NotifyDialog and ConfirmDialog each keep their own copy of the same dialog-wrapping code: a Dialog member, a dialog() accessor, and the inner() overrides. Each new message-style dialog has to repeat all of it. Put this common behaviour in one place so the two dialogs share it and cannot drift apart.

Today NotifyDialog derives from tuifw::ViewWrapper. It holds a tui::views::dialog::Dialog member called dialog_, exposes it through dialog(), forwards both inner() overloads to it, and declares its own on_event. ConfirmDialog has the same members, accessor and overrides word for word, plus its Action type. I am putting that shared part into a MessageDialog base in review/dialogs/message.hpp. Both dialogs will then derive from it, and NotifyDialog keeps only its constructor. I am choosing a base class over a free helper that builds a Dialog because the duplication here is the wrapper plumbing itself: the member, the accessor and the overrides. A helper function cannot hold those for the two classes.

NotifyDialog stops declaring on_event. So the base probably needs a default on_event that covers what the notify version did, most likely closing on a dismiss key. I need to check the notify .cpp, drop its on_event and dialog_ setup, and check that its constructor goes through the base constructor. ConfirmDialog keeps its own on_event for the action. Tests should check that a notify dialog still shows its message and closes on dismissal. They should also check that confirm still runs its action and closes.